Every store (articles, titles, bound volumes) declares its own "refused" exception: ArticleRefused, TitleRefused, VolumeRefused. Each window then catches it by hand, next to a separate database-error path. The result is repeated try/catch blocks that can drift apart in how they report a refusal. A save refused before anything is written should be one kind of error, reported the same way in every window.

The article store's header declares ArticleRefused, a runtime_error that carries the message as a QString. save() throws it when the artctrl row is missing, when the counter is not a number, or when the counter's number already belongs to an article. setCounter() throws it for an out-of-range value or a number that is already taken. index_journal::save catches ArticleRefused and data::DbError separately. sum_journal does the same with VolumeRefused. The title store probably has its own TitleRefused. I want a single data::Refused in its own header under data, so the shared save-guarding helper (forms::guarded, it seems) can show any refusal the same way it shows a database error.

In this header I drop the ArticleRefused class, include the new header, and move the refusal conditions into save()'s comment. The throw sites, the data::numberTaken callback, and the window catch blocks all switch over. sum_journal now throws Refused on a failed update instead of informing the user directly. The article window loses its extra "not saved" suffix unless guarded adds one; I still need to check that. The tests should expect data::Refused, and should confirm that nothing is written and the counter is unchanged after a refusal.